In the printed reports, a value that follows its caption on the same line sits almost touching it. Examples are the page number after "halaman", the date after "Bandung,", and the month and year. It should stand about a blank's width after the caption. It should not be pushed further where a blank already separates them, so that the two read as separate words.

Right now WordGap is 0.4 mm, so a follower placed with `follows` starts only a hair after its caption's ink. The member-report test checks the page number against the "labelHalaman" ink box plus WordGap, and also checks that it stays below 183.0. I want the gap to be roughly one blank of the report type, so WordGap becomes 1.0. The rule keeps its exception and widens it: where the caption already ends in a space, or now also where the follower starts with one, no extra gap is added. A box that is pushed right also keeps its right edge.

That exception means each test would otherwise repeat the same arithmetic. I'd rather have one shared test helper, afterText, which decides whether a blank already stands between the two texts. The 183.0 bound was tied to the old small gap, so it goes. The other report and slip tests need the same update.